The Python3Engine class registers its shared methods, constants, the PreferredVersionValues enumeration and the class itself with only their Xojo declarations. A Xojo programmer reading the generated API reference sees signatures and nothing else. They cannot tell that GetError clears the pending error while GetErrorTypeName does not, or what Init does when Python is already running. Each entry should carry a short, accurate, one-line description of what it does and when it fails or is ignored. Every other class in the plugin should get the same treatment, so the reference is complete.

Today this file builds the shared-method table with records::Method, giving only the Xojo declaration string. The constants table uses records::Constant with "PY_NO_ERROR = 0" and the like. The enum table uses records::Enumeration with its name, type, flags and members. The class record is assembled from ClassRecord("Python3Engine", nullptr, kPythonEngineDataSize) with sharedMethods, constants and enums chained on. None of it says anything about behaviour, so whatever generates the reference has only names and signatures to work with.

The builders in the records header are changing so that each one takes the entry's description as a required parameter and records it alongside the entry. For a method the description is keyed on the registered proc. For a constant or event it is keyed on the declaration string, and for an enumeration on its name. Because the parameter has no default, every call site in this file stops compiling until it supplies text. I want that. A forgotten entry becomes a build error rather than a silent gap in the reference. I could keep the prose in a separate document, but that would drift from the declarations. Keeping each sentence right beside the declaration it describes means a change to a signature sits in front of whoever edits it. The class gets its own sentence through the describe step on the class record, placed before the member tables.

The descriptions have to be true to the implementations, so I will read each function rather than guess. Some points need care. Init and Init(applicationName) load the library when PythonIsFound has not already done so, and do nothing when Python is running. Finalize refuses and sets a RuntimeError when it is called from Python code. GetError returns the message and clears the error, while GetErrorTypeName and GetErrorTraceback leave it pending. SetError ignores numbers that are not a Python3ErrorTypes value. SetPythonPath is ignored once a library is loaded, and also for a folder or a missing file. RegisterXojoModule only works before Init or after Finalize. Execute and Evaluate run in __main__'s namespace, which survives until Finalize, and report failure as False or Nil with Python's error left set.

There are a few edge cases in how the entries are keyed. The two Init overloads are distinct functions, Python_Init and Python_InitWithName, so their proc keys do not collide and each gets its own sentence. The PythonIsFound declaration is built from two adjacent string literals, so its description has to follow the whole concatenated declaration as the next argument. GetErrorTypeName's example type name needs escaped quotes. The PY_ constants are declared on Python3Engine but describe values of Python3Parameters.LastError. I still need to confirm that each number matches how Parameters actually sets LastError.

The same change has to reach every other registration site that uses these builders. That includes Python3XojoModule, Python3EngineConsoleOutput with its ConsoleOutput event, Python3Function and Python3Bytes, and probably others I have not opened yet. The compiler will list them for me.

A test should pin down that every member registered for Python3Engine has a non-empty description in the generated reference. That covers both Init overloads, all four constants, the enumeration and the class itself. Each text should stay on a single line, since the reference treats them as one-liners. A check that the count of described entries matches the count of registered entries would catch any key collisions, for example two constants sharing a declaration string.